Two problems with consultation polling. First, when the HBYS briefly drops a pending request from one answer and then returns it, the doctor's "read" mark is lost and the request shows up as unread again. A read mark should survive such a gap for about a day. Second, the pending count that a manual fetch reports is taken from the raw answer. Duplicates are counted more than once, and a status that a later copy changes is ignored, so the count can differ from the list the doctor sees. Also wanted: a base URL padded with whitespace, including non-breaking spaces, is trimmed before use, and a parse error names the bad element's index.

Today `merge_consultations` updates records it already knows and inserts new ones with whatever `notificationRead` the fetch carries. It then sweeps out every pending record the fetch did not contain. Answered records stay until the doctor clears the list. So if the HBYS gives one empty or partial answer, a pending request the doctor has read is dropped. When it comes back, it is inserted fresh and unread, and the alarm and notification logic treats it as new. The fetch gives us no way to know it was read, so the store has to remember that itself.

My plan is a small side table in `ConsultationStore`, mapping id to the time the record vanished. The sweep fills it only for records that are dropped and carry `notificationRead`. The insert path in the merge consults it and takes the entry out, so each mark is used once. I thought about keeping vanished records in the store and hiding them instead, but that would change what `records()` means to every reader, including the pending count and snapshots. The table leaves the stored records following the merge rules exactly as before. Old entries are pruned at the start of each merge. An entry goes once `now - vanished_at` reaches the retention span, so a mark is still there at 23 hours and gone at 24. `clear()` empties the table too, so a cleared list forgets its marks.

Time comes from a `steady_now` function on the service, not the wall clock. A wall-clock jump must not expire or extend a mark, and the test can swap the function to move time by hand. I read it once before taking the store lock, and the same `now` serves both pruning and stamping.

For the count, `fetch_now` currently calls `count_pending(*fetched)` on the raw list before merging. Ten thousand copies of one id are counted as thousands of pending requests, though the store holds a single record. And if the last copy is Accepted, the stored record ends up Accepted, which the raw count never sees. The count should describe the store after the merge. I'll have `merge_consultations` return it, counting the positions that are both in this fetch and still Pending once the updates are applied. It uses the same `in_fetch` flags the sweep uses, so no second lookup is needed. `count_pending` itself stays, since its own test still checks it on a plain list.

Two other things the new and updated tests expect need checking where they live. The test gives `set_url` a base URL with spaces, a tab and a trailing non-breaking space, and expects the fetch to be sent to the trimmed address. The trimming probably has to handle Unicode whitespace, not just ASCII. A malformed list element is now expected to produce "parse error: [0]: missing field `receivedAt` …", so the payload reader has to prefix each element's error with its index. The error line in `fetch_now` only formats what it receives, so it stays as it is.

The tests need to pin down several cases. One is a read record that vanishes for one answer and returns after 23 hours still read, while an unread sibling stays unread. Another is a mark that is gone once a full day has passed. A third is a mark that is consumed on use and dropped by `clear()`. The merge's return value must be zero for duplicate copies ending in Accepted, and two for A, A, accepted B, C. Finally, the fetch command with ten thousand duplicates should answer one, match `consultation_pending_count`, and use the trimmed URL.